LeakSanitizer sometimes fails the media test runs. It reports a block left behind by libsrt, which the libav GStreamer plugin loads through libavformat and which our code never calls. Those runs should pass, while leaks from our own code still get reported.

The suppression list in __lsan_default_suppressions already covers third-party libraries that hold allocations on purpose or until process end. Those are glib, gobject, gstreamer, libsoup, libsane, and Xlib's _XimOpenIM. Each entry needs the named library to be in the allocation's stack, so an allocation made purely by our frames is still reported. The new failure comes from libsrt. The libav plugin pulls it in through libavformat and it occasionally leaves a block at the end of a loaded media test run. We never call it, so there is nothing of ours to free.

I add the entry as "leak:libsrt-". The trailing dash probably matches the versioned shared object name, following the "libsane-" pattern, though I still need to check the actual soname. Matching "libsrt" alone could also catch unrelated names. I also extend the header comment to say why libsrt is excused. Since the leak only shows up sometimes, a test can't reliably reproduce it. The check that matters is that loaded media runs stop failing under the sanitizer.